At startup, choosing the zoom factor always asks the window manager for the new window's frame. That costs a round trip before anything shows, even when only the smallest factor is wanted and the fit check cannot lower it. Startup should skip that query in that case.

Right now chooseZoom takes the decoration size as a plain QSize. The caller in chooseStartZoom computes it eagerly with newWindowFrame(MainWindow::kWindowFlags), which queries the window manager. chooseZoom then resolves the wanted factor from --zoom, the stored choice, or desktopZoom, and hands everything to fittingZoom. When the wanted factor is already at or below kMinZoom, there is nothing to lower. The smallest factor is taken whether the window fits or not, so the frame query is wasted.

I'll make the decoration parameter a std::function<QSize()> and return kMinZoom early when wanted <= kMinZoom. The frame is then only asked for when fittingZoom actually needs it. The caller passes a lambda wrapping newWindowFrame. The header needs <functional>, and its comment should say when decoration is called. I'm choosing a callable over an optional QSize because the point is to defer the call itself. The existing fitting test should check that the frame is asked at most once. A new test should pin down which combinations of option, stored choice and desktop ratio trigger the query.